Talking to a slow BMC over the KCS ports costs the host far too much CPU. Every byte the BMC does not take or deliver within a few microseconds costs a long busy spin, then a stream of tiny sleeps, each a system call and a wake-up. A BMC that needs milliseconds per byte therefore burns CPU that belongs to the host's applications. Waiting should cost little CPU even for a slow BMC, and a BMC that stops answering must still end the process after about one second. The channel's settings and per-process state should also be kept and reset in one place, not in scattered globals and setters.

Today `waitOnStatus` reads the status once and returns if the flag is already right. Otherwise it spins in 5 µs steps for up to 500 µs. After that it arms the one-second alarm, lowers the thread's timer slack through `prctl`, and loops on `usleep(5)`. For a BMC that keeps up this is ideal. For one that takes milliseconds per byte, every byte costs half a millisecond of pure spinning plus hundreds of sleeping polls. Each of those polls costs the host something like ten microseconds of system call, timer, wake-up and port read, and the 5 µs asked for stretches anyway. Every such wait also pays for `setitimer`, and the first in an exchange for `sigaction` too, to arm an alarm that almost never fires.

My plan is to spin only 5 µs and then let the pauses grow. Each pause is half of how long the wait has polled so far, clamped between 5 µs and 1000 µs. That way a BMC is seen at most half its own time late, and a slow byte costs a handful of polls. On top of that, the transport remembers the last few waits that had to sleep. If they all lasted at least 500 µs and none was more than twice another, the BMC is keeping a steady pace. The next wait then sleeps nine tenths of the shortest in one go before polling, and its pauses grow afresh from that look. I record the time the flag was last seen not ready, not the total wait, so a BMC that speeds up shows at once and breaks the pace. Only waits that slept are remembered. With pauses this long, the timer-slack trick buys nothing, so I drop `prctl` and the slack bookkeeping in the exchange clock.

The alarm is armed only once a wait has lasted 10 ms, so a slow BMC that keeps up never touches SIGALRM. The paced sleep is capped at that same 10 ms, so it can never carry a wait past the point where the alarm should be set. Because `isTimeout` is cleared only when arming, a flag left over from an earlier wait could otherwise end a wait that never armed. The timeout test therefore also requires `alarmSet`. The 1.5 s backstop still ends the wait when SIGALRM never arrives.

The remembered waits must persist across exchanges and be reset with the rest of the channel. That is the push to move this file's globals into the shared transport state: the port space, access granted, probing, the probed pair, the notice flags, the ioports and lock paths, the lock wait, and the `sigaction`/`itimerval` used for the alarm. The exchange clock's static `active` pointer becomes a `clock` field in that state. So the clock has to live in `vkt`, renamed `KcsExchangeClock`, to be named there. `ports()` takes the configured `PortIo` or falls back to the processor's. The lock wait is clamped to non-negative where it is read, since the setter that clamped it goes away.

The setters `setPortIo`, `setKcsProbing`, `resetKcsChannel`, `setIoportsPath`, `setKcsLockPath` and `setKcsLockWaitMs` disappear from the header. Their duties pass to the transport's configure and reset calls. The probing behaviour they documented moves into `kcs_Exchange`'s comment. `KCS_DATA` and `KCS_STATUS` are still used here but no longer defined in this file or declared in its header, so `transport_state.h` probably has to provide them, and that needs a look. The test kit has to build a configuration and hand it over instead of calling setters. Tests that set the ioports path or lock wait have to adjust the configuration instead.

A test should pin down the case the pacing makes risky. The simulated BMC takes 2 ms per byte, so the waits become paced, and then it stops taking a data byte on the next exchange. The process must still exit with status 21 after between 0.9 and 2 seconds, with the expected error text and exchange log. The existing fast-BMC and absent-BMC timing tests should still pass unchanged.